When the log file lives on a network share, every thread that logs waits for the file server on each write, so a slow or stalled server freezes the program. Logging to a share should no longer hold up the program. Lines should stay in order, memory use should stay bounded with any dropped lines reported, and pending lines should be written out when the program ends.

Today WriteLog appends each line to the file synchronously, under logMutex, through AppendToFile, which opens the file, writes and closes it. When the path is on a share, every caller pays the server's latency. A stalled server blocks the window thread and any other thread waiting on the mutex. For shares, I'll put the append onto a single background writer (TWriteBehind), posted while logMutex is held so order is kept. A local log stays synchronous, since that path has no such stall and needs no extra machinery.

Queued bytes are capped at kLogWaitingBytes, about a megabyte. A post that doesn't fit is dropped and counted in linesLeftOut. When room opens up, a WARN line carrying the count goes just before the next kept line. Write failures found on the writer thread still reach the event log once, so I'm pulling that logic into FailureToReportLocked. The writer is never freed, so lines written late during shutdown still find it. FlushLog(kLogFlushMs) goes in both exit paths, wWinMain and EndProcessAtOnce. A test hook, LogAppendHook, holds a write in place so a test can check that WriteLog returns while the share waits, that only the first ten 50,000-character lines are kept, and that a WARN line reports five dropped before "after".